In the row-conversion code, the two conversions that turn levels or real hue/saturation/brightness values into a colour each write their output the same way. Each one writes a tab, the hex colour, and then the red, green and blue components, each after a tab. That block is copied in both places. If the column format changes, both copies have to be edited and kept in step. I want this output written in a single place, with the output for every row kind staying exactly as it is today.

Today `AppendResults` switches on `TKind`. The levels-to-colour branch reads three levels with `ReadLevel` and calls `LevelsToColor`. The real-valued branch reads three values with `ReadReal` and calls `HSBtoRGB`. Both branches then write the same tail: a tab, `AppendHex` of the colour, and a tab plus `AppendInt` for each of `RedOf`, `GreenOf` and `BlueOf`, then return the pointer. Only the way the colour is computed differs.

I'll pull that tail into a small helper that takes the write pointer and a `TColor` and returns the advanced pointer. It follows the same convention as `AppendHex` and `AppendInt`, so each branch becomes a single return of the helper applied to its computed colour. I considered sharing more, for example the three reads, but those differ in function, ranges and the "true/false" flags, so the colour tail is the only clean common part. The helper has to be defined above `AppendResults`. The `ToLevels` branch and the rest of the switch need no change.

The bytes written must be identical, including the order and the leading tab before each field. The helper adds no bytes, so the 60-byte bound noted on `AppendResults` should still hold. A test should run one row through each of the two colour kinds and compare the output against what is produced now. It should include the extremes of the accepted ranges, where the hex and component widths are largest.